Building a water year from twelve monthly totals currently overwrites the whole year file without asking, even when some days in it hold real measurements, for example level readings or logger data. Those measurements are lost. The operation should detect measured days in the existing file. It should then stop and ask the user, in Turkish, whether the computed values may replace them, saying how many such days there are. It should write only when the user agrees. Days that were already derived from given discharges, and a common year's unused 366th record, must not trigger the question.

Today buildYearFromMonthlyTotals checks that all twelve totals are filled in, parses any existing year file and writes the records computed from the totals. Nothing looks at what those records held before. A year that was partly measured gets silently replaced by flat monthly discharges. I want the function to count the measured days of the existing file before building anything. If there are any, it should refuse, following the same pattern it already uses for its other refusals: written stays false and the message carries the reason. The outcome also gets the file and the count, so the caller can show the question.

For the caller's answer I prefer an explicit parameter with two values, keep or replace, over a callback or a bool. Every call site then states its intent, and the UI can call once with keep, show the message, and call again with replace. The question text goes into its own function, measuredDaysQuestion, so the count is formatted in one place. The day count has to stop at the real length of the water year, the difference between firstDayOfWaterYear of the next year and of this one, and also at existing.size(). A common year has no 366th record to write, so a leftover measured record there must not be counted. Otherwise the user is asked about a day that will never change. Deciding which sources count as measured is left to isMeasuredSource. I expect it treats "L" and "R" sources as measured and "G" as given, but I still need to check that.

Existing tests call the builder directly, so they need the new argument. The local build helper in this test file takes it with a default of keep. The American-locale test passes keep explicitly, because it writes into an empty directory where nothing is measured. I should also look at the form that calls this function, since it must handle the question.

The new test writes a 2003 file with "L" sources on records 5, 6 and 200 and on record 365, the 366th record, plus an "R 1" source on record 40. It expects a refusal with a count of 4 and the exact Turkish message, and it expects the file bytes to be unchanged. Then it builds again with replace and expects written to be true, record 5 to read "G", and record 365 to still hold "L". Finally, a rebuild with different totals must go through with no question, because the year now consists of given days only.